When the regular-expression filter tests a file's contents, the subject is cut at the first zero byte. Finding that byte scans the buffer a byte at a time, and this costs about as much as the search itself, so content filtering over many files is slower than it should be. The scan needs to be faster. The subject it yields must stay exactly the same: the bytes before the first zero byte, or the whole read when the buffer has no zero byte.

ReadContents reads up to `size` bytes, writes a terminating zero at `read`, and then calls std::memchr over the first `read` bytes. The subject length is the offset of the first zero byte, or `read` if there is none. This is the byte-wise scan the task complains about. I plan to move the length computation into a free function outside the anonymous namespace, SubjectLength, so a test can call it directly. It gets a declaration in the shared header next to BuildOutputText, and this file includes filter/engine.h for it. That header is probably where the declaration belongs, but I still need to confirm that. The function reads eight bytes at a time through memcpy, which avoids problems with alignment and aliasing. It uses the usual test (word − ones) & ~word & highs to detect a zero byte. That test can give a false positive only after a real zero in a lower byte, so it never misses one. When the test fires, or fewer than eight bytes remain, a byte loop finds the exact position.

A test should cover these cases: a length of zero, lengths shorter than eight, a zero byte at each position within a word and across word boundaries, no zero byte at all (the result must be `length`), and bytes 0x80 and 0x01 around a zero, since those stress the bit trick. It should also check that bytes past `length` are never counted.